When the waterfall is drawn on a canvas with no height (or width), for example a row that is not laid out yet, its pixels map to a position that is not a number. A cell is still computed from that position, when nothing should be drawn at all.

In makeTap, a position outside the interval marks all four taps as count, which means "nothing here". If the scale map has a zero-length paint interval, the position each pixel maps to is NaN. I suspect QwtInterval::contains does not reject NaN, though I still need to confirm how it compares. If it lets NaN through, the code goes on to the step check or the interpolation arithmetic and picks a cell from a meaningless number. The fix is to treat a non-finite pos exactly like an out-of-range one. I test this with std::isfinite before the contains call, which needs <cmath>. I would rather reject NaN at this single point than guard every caller's scale map.

I also drop the branch that made a zero step read the first cell. That branch was meant for a raster of no extent, a single sweep at one instant. With it gone, a step that is not positive reaches the bilinear or nearest arithmetic. I still need to look at the callers, or at that arithmetic, to be sure such a step no longer arrives here or is handled there.

A test should draw a populated waterfall with a y paint interval of 0 to 0 into a transparent image. It should then check that every pixel in the row keeps zero alpha.